parse_float can return a float one step off for decimal texts that sit on or very near the midpoint between two floats, including near the largest finite value and in the subnormal range. Numbers should round once, to the nearest float with ties going to even, so the same text always gives the correctly rounded value.

I think parse_float probably converts the text to a double and then narrows it to float. That rounds twice. A text just above a float midpoint can first round down onto the midpoint in double, and the narrowing then breaks the tie to even, which lands on the wrong float. An exact midpoint text with enough digits behaves well, but texts like 7.0064923216240854e-46, which is just above half of the smallest subnormal, should give bits 0x00000001 and probably come out as zero today. Widening the intermediate type would not fix this. The rounding has to be decided once from the decimal digits at float precision. That part of the parser still needs a look before I change it.

The test should pin down both sides of each boundary. Near 1.0, the exact midpoint must stay at the even value 1.0, and one more in the last digit must round up. The midpoint above 0x3f800001 must go to the even 0x3f800002. At the top of the range, a text just under the midpoint stays at the largest finite float, 0x7f7fffff, and the midpoint itself rounds to infinity, 0x7f800000, so the overflow path must yield infinity rather than an error. At the bottom, half the smallest subnormal gives zero and a hair above it gives 0x00000001. A negative text near 1.5 ulps should check that the sign carries through the subnormal rounding. Comparing bit patterns with std::bit_cast avoids any float comparison fuzz.